Syncing a project's tasks fetches only one page of 100, yet it deletes every local task of that project missing from the reply. Projects with 100 or more tasks therefore lose tasks that sit on later pages. A full page should leave the other local tasks alone.

Today MergeTasksCommand treats whatever reply it gets as the project's complete task list. Its removeVanished deletes every local task of m_projectId that is not in the reply. That is right only when the reply really is the whole list. A page that comes back full cannot tell "no more tasks" apart from "more tasks on the next page". I could page through the whole project before merging, but that means more requests and more state in the handler. Simply never deleting would leave stale tasks forever. So I give the command a wholeList flag. When it is false, removeVanished logs how many local tasks it keeps and returns without deleting. Upserting the tasks on the page still happens either way.

A reply shorter than the page is complete. A reply of exactly the page size counts as possibly partial, so a project with exactly 100 tasks keeps its stale ones until its list shrinks. The page size should probably live in one constant, SyncService::kTaskPageSize. TaskHandler takes it, each MergeTasksCommand caller has to pass the flag, and the syncTasks doc comment needs updating. A test should check two things. A full page keeps a local task that is not on it. One task fewer then removes it.